Several sources, including this header with the value-type trait and the `convert` rules, are hand-formatted and do not match the project's clang-format style. Running the formatter changes them, so format checks fail and unrelated edits pick up noise. The sources should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

Right now `is_value_type_v` keeps its six `std::is_same_v` checks under a continuation aligned with the `=`. The branch of `convert` that turns an int or float into a double or float splits its condition after the `&&`, with the second group hand-aligned. The formatter wants something else. It breaks after `=`, indents the continuation, and packs more checks onto each line. For the `else if constexpr` it glues `)&&(` together and wraps inside the second parenthesised group. That spacing looks odd, probably because the formatter reads that `&&` as a reference declarator. Still, it is only whitespace, and the logic is the same: the To and From tests are unchanged.

I could fence this spot with clang-format off, as I am doing for the concept and operator blocks elsewhere. But those are long, deliberately aligned tables. Here it is one condition, so I accept the formatter's output and keep the file fully formatted. Nothing else in the file needs touching. The existing conversion tests and type static_asserts should compile and behave exactly as before, and a format check over the file should report no changes.